Several test files each carry their own private copy of the same small helpers: sorting a list of targets, reading a file, and making a scratch folder. The fetch pool test is one of them. Those copies should be dropped in favour of one shared version, so all tests sort results the same way and there is one place to change.

The fetch pool test defines its own Sorted, which copies a Targets vector, runs std::sort over it and returns it. It is the only reason this file includes <algorithm>. The CLI parallel test holds a byte-for-byte copy of the same helper. The CLI tests also duplicate ReadFile, and the static site test rolls its own ScratchFolder. I am moving these into the shared test support code. Here that means including the shared sorted header, bringing test::Sorted in with a using-declaration next to LoopbackSite and Page, deleting the local definition, and dropping <algorithm>.

The shared Sorted has to keep the same meaning, sorting ascending by value, so that existing expectations compare unchanged. Before I drop <algorithm>, I still need to check that nothing else in this file uses std::sort or other algorithms. No new test is needed. The existing fetch pool tests should pass unchanged, and that shows the shared helper matches the old one.